Every test fixture resets the window slots in `LorkanPlus->WF->L` with its own hard-coded list of slot numbers. Some lists stop at 4 and others at 6. A slot left over from an earlier test can then leak into the next one. Test setup should clear the module's window slots the same way everywhere, from one shared place.

Today each fixture's SetUp logs in as administrator, loops over a literal set of indices, and assigns a default `TWindowsArrayRecord` to each `LorkanPlus->WF->L[nr]` before calling `TD_FO->WindowRegister()`. This fixture clears only 1 through 4. Several sibling fixtures clear 1 through 6 and carry a comment saying the slots cover the registers, the mould register's two panes and the counter windows. Because the lists differ, a window a previous test opened in slot 5 or 6 probably survives into this fixture, so its behaviour depends on test order.

I will move the reset into one `testsupport::resetWindowSlots()` helper in a new support header, and call it from every fixture. This is better than widening each literal list, because the next new window slot then only needs one edit. The helper has to cover at least 1–6. Whether the array has more slots, or a fixed bound, I still need to check before picking the range. The call order stays the same: login, then reset, then `WindowRegister()`. A test should open a window in a high slot, run SetUp again, and check that the slot is empty.